The CSV report still reads as if every run were one kind of node, even though runs can now be judged in groups. Someone reading the CSV cannot tell which group a node was judged in. They also cannot see each group's median figure, how it compares with the largest group's, or whether a group stands apart. The JSON, Prometheus and HTML reports are getting this information, and the CSV should carry it too. A run with no groups must produce exactly the same CSV as before, so existing consumers keep working.

Today `write_csv` prints a fixed header that ends at `cause`. It then emits, per run, one row per node and measurement, followed by rank0 and worker rows per measurement, all through `csv_row`. `CsvRow` holds the node, verdict, role, rank, measurement, seconds, figure, ratio, the low/failed/no_answer flags and a pointer to the judged node, and nothing about groups. `Verdicts` now carries `groups`, a list of `GroupReport`, and each `NodeVerdict` has a `group` index that is negative when it belongs to none. The CSV never reads either of these.

The other writers only add group information when `verdicts.groups` is non-empty, and I want the CSV to follow the same rule. There is a catch: a CSV has one header for all runs in the file. So the decision has to be made once across every run. If any run was judged in groups, the whole file gets a trailing `group` column, and ungrouped runs leave it empty. If no run was, the header and rows stay byte-for-byte as they are today. That decision is a small `with_groups` check over `runs`, and `csv_row` takes a `grouped` flag so it appends the extra field only then. Putting the column last, rather than next to `node`, keeps the positions of every existing column stable for anyone who parses by index.

Each row needs to know its group name, so `CsvRow` gains a `group` string. A `group_of` helper maps a `NodeVerdict*` to its name. It returns empty for a null pointer or a negative index, which covers a rank0 or worker node that `verdicts.of` does not find. The rank0 and worker rows get their node's group this way. That lets a reader filter raw figures by group, and not only the verdict rows.

For the per-group summary I add rows with role `group` ahead of the node rows, one per group and measurement. These rows have an empty node and empty rank, and their verdict column reads `apart` when the group stands apart. Seconds is NO_FIGURE, the figure is the group's `median[m]`, the ratio is `to_largest[m]`, and the group column holds the group's own name. Reusing the existing columns means no group-specific columns are needed. The cost is that the verdict column briefly carries a non-verdict word, and I think that is acceptable for a distinct role. For a non-grouped run the loop over `verdicts.groups` does nothing, so no extra rows appear.

To cut the repetition, a local `row` lambda captures `out`, `file` and `grouped`. Since `CsvRow` is an aggregate, the call sites must now spell out the trailing flag and pointer defaults (`false, nullptr`) before the group field. I need to get that order right, especially on the rank0 row, which used to stop at `rank0_failed`. `<algorithm>` is needed for `std::any_of`. The drain header probably supplies `GroupReport` or related group types, and I should check that it really does.

Tests should pin several things down. A run without groups must produce output identical to the old header and rows. A mixed set of runs must give one `group` header column, with empty values for the ungrouped run. A grouped run must emit group rows before the node rows, with the median and to_largest written at full precision and `-` for a NaN ratio, and `apart` only on groups flagged apart. Node, rank0 and worker rows must carry the right group name, and an ungrouped node (index -1) must get an empty field.